The grid worker thread runs at ordinary priority, so frame rendering and key handling can be delayed when other threads compete for the CPU. That shows up as jitter and latency on the grid. The worker should run above ordinary priority by default, and callers that want the old behaviour should be able to opt out.

Right now workerLoop in JuceMonomeHost begins its frame cycle with whatever priority the thread was created with. It tracks lastFrameTime and a deadline at kFrameInterval, so any scheduling delay turns straight into late frames and delayed key events. I'll put the priority bump at the very start of workerLoop, calling tolv::monome::raiseCurrentThreadPriority from ThreadPriority.h. Raising it from inside the thread, instead of setting a priority where the thread is created, keeps the platform-specific work in one helper that acts on the current thread. It also means every restart of the worker gets the raise again.

I want this configurable, so I'm adding raiseWorkerPriority to the endpoints struct with a default of true. I copy it into a const member in the constructor, so it can't change while the host is running. Tests, or environments that can't raise priority, can turn it off. The helper probably has to fail quietly when permission is denied, and that needs checking. A test should confirm that setting the flag to false skips the call and that the default is true.